The playback controller tracks its state in about ten separate atomic booleans: file loaded, playing, stop requested, continuous play, session started and open, video closed and shown, measuring, and cancel measuring. Each command sets its own subset, some under the lock and some not. Nothing stops contradictory combinations, and a command can check one flag and act on another while the play or measure thread changes them. I want one coherent playback status that changes only through explicit, checkable transitions. Commands that make no sense in the current state should then do nothing, and the worker threads should see one consistent view.

Today each command writes its own set of flags. play() sets playing_, continuous_play_ and stop_requested_, then restarts if session_started_ is false. play_frame() sets playing_ true and stop_requested_ true around two steps. close_video() resets about seven flags by hand. end_playback() resets five. measure_worker() clears session_started_ and session_open_ from its own thread. Only some of these writes go through set_flag under flags_mutex_. Reads such as "file_loaded_ && !measuring_" are separate atomic loads. So the window thread, the play worker and the measurer can each see a half-updated mix. The meaning of any given combination exists only in the sum of these scattered assignments.

The fix I want is a single PlaybackStatus value, made of a phase plus the video-window state, guarded by the mutex that already guards the repaint flags. I'll rename flags_mutex_ and flags_changed_ to state_mutex_ and state_changed_, and make the mutex mutable so a const status() can lock it. All changes go through apply(event), which calls a pure next_status(status, event). That function returns nothing when the transition is not allowed, and then apply() reports false and leaves the status unchanged. The obvious alternative the code suggests is to keep the flags and route every write through set_flag. That would close some races, but it would still allow states like "measuring and playing", and it would keep the rules spread across a dozen functions. A pure transition function can be tested without threads or a decoder. set_flag stays, but only for ready_.

Because apply() refuses illegal moves, several guards become its return value. pause() only posts a state change when kPause is accepted. play() starts the worker only when kPlay succeeds, replacing the old "if (playing_)" after the restart. play_frame() steps only when kStep is accepted, and follows the steps with kStepDone. measure_whole_file() starts the measurer only on kMeasure. The note that the played session is left behind moves here from the worker, since kMeasure should drop the open session. In play(), the check of whether a session is open has to come after join_worker(). The last step the worker finished may have ended the stream.

The play worker's wait now tests stop_requested() or video_closed() under the same lock as the status. It no longer checks session_open_ separately. So kSessionEnded, kPause and kVideoClosed must each yield a status the worker treats as leaving; I'll make sure next_status does that. The measure loop tests whether the phase is still kMeasuring instead of reading cancel_measuring_, so kCancelMeasure must move the phase off measuring. kMeasureDone, applied under decode_mutex_ before the completion messages, restores it. repaint_after_picture() relies on video_shown() alone, so shown has to imply not closed. kVideoClosed, applied in the destructor and in close_video(), must also clear the loaded file and any playing state that close_video used to reset by hand.

In the header, video_shown() and video_closed() read through status(). The ten flags other than true_colour_ go away, and the header comment should say that the status changes only through next_status. restart() no longer touches session flags itself. It applies kSessionOpened after a successful open, and a failed open leaves the status alone. clear_input() and set_input() apply kFileCleared and kFileChosen.

Tests should pin the transition table directly. Play and step are refused without a file or while measuring. Step is refused while playing, and pause is refused when not playing. Cancel leaves the measuring phase, and a session ending stops playback. Video closed resets everything to an unloaded state, and video created reopens it. At controller level, a test should show that pausing or closing wakes a play worker blocked on repaints. It should also show that a cancelled measurement reports not completed.